The NC tape reader carries state and a hook that no longer do any useful work. RestartPattern still computes a transformed pattern offset only to pass it to a virtual hook. Several members are written but never read. The import-format code mixes an enum constant with uint8_t in conditional expressions and draws compiler warnings. I want these leftovers gone and a warning-free build, with pattern repeats and format selection behaving exactly as they do now.

At the end of each pattern repeat, RestartPattern maps the offset through AxisMap, clamps it, converts it with ToInternal, converts the orientation code with ToVersionOne, rotates the offset with OrientOffset, and calls Hook22 with the result divided by Divisor. Hook22 is the only reason for that block and for ToVersionOne, and probably no consumer relies on it. I will delete the block, the helper, and the virtual slot, and leave the argument parameter of RestartPattern unnamed. The pattern state that matters for emitting hits is PatternOrientation, PatternOffsetX and PatternOffsetY, and it is still stored as before. MainLineCount is assigned from PatternStartPos but is probably never read, because BlockNumber comes from MainSwap.LineCount(). PriorToolOffset, BlockError, HighestTool and the Extent fields look equally dead. Before deleting each one I still need to search for other uses.

Removing a virtual shifts the layout of the virtual table, so every subclass that overrides Hook22 must be found and fixed. Otherwise an override marked override breaks the build, and one without it silently stops being called. The numbered slot comments past 21 go out of step and may need renumbering. In the format dialog, writing uint8_t(ifUnrecognized) gives both arms of the conditional the same type without changing the value. Tests should check that hit coordinates from repeated, oriented patterns stay the same. They should also check that an out-of-range dialog index still yields ifUnrecognized.